When "save and compile" is used from the macro editor, a compile that is refused before it runs, or whose output file is not written, can still leave the status bar reporting success. In those cases the status should say the compile failed, so users are never told a failed compile went well.

Right now tb_SaveCmpClick saves the file, calls m_main->CompileMacro(1) and ignores what it returns. It then decides the status purely from GetCompileResult(). When the compile is refused up front (the box it shows already explains why) or the file is never written, that result probably still has result == 0. So the code takes the success path even though nothing was compiled. The fix is to keep CompileMacro's return value and check it first. If it is nonzero while result.result is 0, status slot 3 gets "コンパイルに失敗しました。" and nothing else is shown, since there is no error line to locate.

If result.result is nonzero, the existing error-line branch still runs unchanged. It has priority over the return code because it carries the real message and line. I should confirm that CompileMacro returns nonzero on every refusal or write failure, and that it resets or leaves the compile result so that result stays 0 in those cases. A test should check that a refused compile shows the failure text and that a real syntax error still shows its message.